The kill-during-save test still talks about a "seed" in its failure messages, in its summary figures line, and in the property it records in the test report. Elsewhere in the project, such as the field cipher fuzz target, this value is now called the random generator's initial or start state. This test should use the same wording. Anyone reading a failure, the figures line or the report should still get the same number, so a failing round can be traced to the run that produced it. Only the term changes, and the reported value stays the same.

The test draws one value from std::random_device and feeds it to the std::mt19937 that picks the kill delays and whether the kill happens during SIGTERM or after launch. That value appears in three places: the per-round EXPECT_EQ message next to the round number and delay, the "[ figures ]" summary line with kill count, timings and stale-file counts, and the kill_seed property passed to RecordProperty. All three call it a seed. The project is moving this kind of value to "initial state" or "start state" wording, which the fuzz target's parameter and input comment already use. This test is one of the places that still says seed.

I will rename the local to startState, because "state" alone is too vague next to Snapshot and the states map that the test already uses. In the human-readable messages I will write "random start" so they read naturally. The property becomes kill_random_start to match. I could change only the message strings and keep the variable name, but then the code and its output would use different terms, which is the same inconsistency again. The value, how it is drawn, and how the generator is constructed all stay the same. So does every other part of the output: the round number, the delay, the SIGTERM or launch label, and stale_temporary_files.

Renaming the property changes a key that tooling might read from the test report. Anything that looks for kill_seed, or greps the figures line for "seed", probably needs to be checked and updated with this change. There is no new behaviour to test. What matters is that the test still builds, still reports the same drawn number under the new label, and that no "seed" wording is left in this test.